When a control lets go of its 4.0 file engine, for example on a mode change or when the file engine is rebuilt, text already handed to that engine is still written into the file, but its events are lost. A text whose start had not yet been told gets neither a start nor an end from the engine. A failed write can also go unreported before the end. The receiver should hear a start, any write failure, and then an end for every text it handed over, exactly once each, before the engine goes. Otherwise clients cannot tell when the file is complete.

Today `SpeakToFile` on the 4.0 engine hands the tagged text to `Mode->TextData` and keeps no record of it. Start and end are told only through the engine sink: `OnAudioStart` raises the stream start, and `OnAudioStop` flushes `AudioFile` and raises the end. When the control lets the engine go, `Shutdown` unregisters the engine sink first, then flushes the file and calls `DetachSinks`. So the text is written whole, but whatever the sink had not yet delivered is dropped. The control could only relay a bare stream end of its own when it still thought the stream was open. It had no way to raise the start that never came or a write failure in its proper order.

The engine itself has to say what it still owes, because only it knows whether its text was handed over and whether its start was already told. I'll track that in a three-state `m_fileText`. It becomes Queued when `TextData` succeeds, Started when `OnAudioStart` sees a file, and None once `OnAudioStop` or `Shutdown` takes over. A new `HandOutEvents` override does the work and returns at once if there is no file or the state is None.

When there is work, it first unregisters and detaches every sink, so a start still in flight cannot arrive twice. Then it flushes the file and raises the start only if the state was Queued. It reports a failed flush once, marking `m_fileFailureTold` so `Shutdown` does not report it again, and raises the end last. That is the same order `OnAudioStop` uses.

Unregistering and detaching belong together now, so I'll fold the unregister into `DetachSinks` and rename it `DetachNotifications`. `Shutdown` then calls it up front, where it previously unregistered first and only detached after the flush. I considered having the control synthesize start and end itself, as it partly does now. But it cannot know whether the engine already told the start, and it cannot order a flush failure between them. The SAPI5 engine gets its own override that drains pending events with interest set to none, so that a voice still speaking cannot keep the drain going.

The edge cases follow from the states. A text that ended normally leaves the state at None, so nothing is doubled. A start told before the let-go leaves the state at Started, so only the end follows. Letting go of an engine with no file does nothing. A failed write is told once, whether it surfaces here or later in `Shutdown`. The control must call `HandOutEvents` before `Shutdown`. It also needs to know, while these events flow, whether the stream is still open, so it should only add its own end if the engine's events left the stream open.

Tests should speak a text to a 4.0 file and let the file engine go in two cases. In the first, the start has not been heard yet. The receiver should then get exactly one start and one end, and the WAV header's data size should match the bytes written. In the second, the start has already been heard, and exactly one more end should follow with no second start. A file whose write fails should report the error once, before the end.